Version 3 PCX files store no palette, but the reader still pulls 16 colours from the header's palette bytes. Those bytes are garbage or zeros in such files, so 16-colour images come out in wrong colours. Version 3 files should display in the standard EGA colours.

In readPalette, the 16-colour path always builds colours from the header bytes starting at offset 16, three per entry. Byte 1 is the version, and version 3 means "no palette information". Those 48 bytes carry nothing useful in that case, so the colours come out wrong. The fix is to check `v.u8(1) == 3` inside the existing 16-entry loop. When it matches, the loop takes entries from a static table of the 16 standard EGA colours, OR-ing in 0xFF000000 so they are opaque like qRgb's output. Every other version keeps reading the header as before. I'm not going to detect "zeroed header palette" as a heuristic, because a real all-black palette would be indistinguishable from one.

The earlier branch that returns a palette read from `at` is untouched, and I want to look over it later to confirm how it fits together with version 3. The test I'll write builds a 2×1 four-bit, single-plane header, forces byte 1 to 3, and packs indices 1 and 14 into one byte. It then checks that pixel 0 is (0, 0, 0xAA) and pixel 1 is (0xFF, 0xFF, 0x55).